The nearest-segment search over an orbit polyline prunes groups and runs of segments only by enclosing discs. For a long, gently curving run the disc is far wider than the run itself, so many runs near the query point cannot be ruled out and get measured segment by segment. Pruning should be tighter, and the result must stay exactly the same double as the exhaustive search.

Today PolylineDistanceSearch keeps a Discs struct per level (groups_ and runs_), each holding a centre X, Y and a widened Radius. Enclose centres a disc on the bounding box of a run's vertices and takes as radius the farthest vertex, widened by the relative and absolute margins. CanComeNear skips a disc only when |point − centre| − radius exceeds the best distance. An orbit run is nearly straight, though, so its disc mostly covers empty space beside the run, and points near the orbit keep opening runs that cannot win. A tighter test is the chord from the run's first vertex to its last, together with the farthest any vertex lies from it. Because of the convex hull, every segment lies within that reach. I'll keep the disc and add the chord: start X, Y, direction DX, DY, a precomputed InverseLength2 and Reach. The disc centre moves into CX, CY, so the struct becomes Bounds.

Enclose has to fill both. For a group, I plan to build from the runs' chord endpoints with a step, and widen by the largest reach among its runs. That holds because each run stays within its reach of its own chord, and that chord lies no farther from the group's chord than one of its ends. A degenerate chord, where the first and last vertex coincide, needs care with InverseLength2; the clamp on s keeps the projection within the segment. Tests should check that the result is bit-identical to SquaredDistanceByEverySegment for points near tight bends and near closed or degenerate runs, from every starting run.